The sweep command of boardsim always hands the firmware the board description's own ACPI tables. To check how the drivers cope with real hardware, I want to run a sweep against the ACPI tables of an actual machine, given as an acpidump text file, in place of the board's built-in tables. A file that cannot be read or parsed should be reported as bad input.

Today RunSweep loads the board from SweepArgs.board_file (or the embedded client board) and goes straight to filling in sim::SweepOptions. Whatever ACPI tables the board carries are what every boot in the sweep hands over, and there is no way to substitute others. I'll add an acpidump path to SweepArgs and wire a matching option onto the sweep subcommand next to --board. Once the board has loaded, and only if the path is non-empty, I read the dump into a vector of sim::AcpiTableBytes and pass it to sim::HandOverTables on the board, so that every boot in the sweep uses the same tables. The parse helper reports errors through the same string-pointer convention LoadBoard uses, so a failure prints "boardsim: " plus the message and returns kBadInput, like a bad board file.

I patch the board once rather than threading tables through SweepOptions per boot. That keeps the sweep and boot code unchanged. ReadDumpedTables and HandOverTables probably still need writing or checking elsewhere. The dump parser has to cope with acpidump's hex text layout and multiple tables. Tests should cover a valid dump actually replacing the board's tables, an empty option leaving them untouched, and a missing or malformed file returning kBadInput.